The hostile-clients egress test still fetches its thumbnail by launching /usr/bin/curl as a separate process and reading the status code back from its output. The rest of the suite is moving to the in-process HTTP helper. This test needs the same treatment, and it must keep its 15-second bound on the whole request so that a server starved by stalled clients fails the test rather than hanging it.

Right now HostileClientsHoldNoWorkerAndOddNamesArrive opens eight stalled POST connections and then calls Run_Program on /usr/bin/curl with -s -g -m 15 -o Body_File() and -w "%{http_code}". It checks that curl exits with 0 and that the captured string is "200". The test's point is that a worker is still free while those stalled connections exist, so the 15-second cap matters. Without it, a starved server would hang the suite. The in-process Http_Request helper already covers -o through body_file and gives a numeric status, but it has no equivalent of -m. That gap is the one thing blocking the switch.

I'm adding a timeout_ms field to Http_Request, defaulting to 0 to mean no bound. Http_Send passes it to CURLOPT_TIMEOUT_MS only when it is positive, so existing callers behave as before. The test sets 15000 ms, writes the body to Body_File(), and asserts two things: answer.ok, printing answer.error on failure, and answer.status == 200. The byte comparison against the small thumbnail stays as it is. The -g flag (no URL globbing) should be unnecessary because the helper takes the URL literally, though the query here probably contains no brackets or braces anyway. Afterwards the stalled descriptors are closed as before.